The simulated camera's serial ports and guide port are dead ends today. Serial writes are thrown away, serial reads always come back as zeros, and guide-port relay patterns are only recorded. With the simulator there is no way to exercise telescope control or guide corrections from end to end: a mount command or a relay pulse never moves the stars in the rendered frames. I want the simulated camera to have simulated telescope equipment attached. It should answer on the serial ports, obey the guide relays, and move the sky in the images. When no equipment is attached, the camera should behave exactly as it does now.

At present `SimulatedCamera` answers a serial read request by zero-filling `dataLength` bytes of `reply_` and queuing that as the reply. It ignores the payload of a serial write. For the guide-port request it only stores the value in `record_.lastGuidePort`. The sky offset comes solely from `mount_.At(seconds, record_.readouts)`, the drift model. `ShiftNow` and `PrepareReadout` each call it directly. Nothing the host sends can change where the stars land, so the simulator cannot test guiding or a telescope link.

I'll pass an optional `std::shared_ptr<SimEquipment>` into the constructor and keep it in `equipment_`. `SimulatedEnumeration` holds the same pointer and hands it to every camera it opens. The pointer is shared, not owned by the camera, because the program also wants to serve the equipment on a pseudo-terminal, and the equipment has to outlive any one opened camera. The default argument is `nullptr`, so existing callers and tests keep working.

With equipment attached, the serial write payload after the request header goes to `equipment_->Receive`, keyed by the port number read with `Get16(block + 4)`. A serial read asks `TakeReply` to fill a span of exactly `dataLength` bytes. The rule there is that the port always delivers as many bytes as asked for, and bytes the equipment hasn't produced read as 0. That keeps the reply length and timing unchanged. It also means `TakeReply` has to fill the whole span itself, which I should confirm in its implementation. Guide-port values go to `SetRelays`, cast to `uint8_t`; the layout is 1 west, 2 south, 4 north, 8 east. Without equipment the zero-fill path stays as it is.

For the sky, I'll add a private `Shift(double seconds)` that takes the mount model's drift and adds the equipment's own `Shift()` on top. `ShiftNow` and `PrepareReadout` both route through it, so they can't disagree. One subtlety: drift is sampled at the exposure midpoint, but the equipment's commanded motion is taken as it stands when `Shift` is called, at readout. Integrating commanded motion over the exposure would be more faithful. Sampling it once is simpler, and I'll say so in a comment rather than hide it. The sign convention matters: east or north moves the sky toward -x or -y, so a +x correction pulls back a star that ran to +x.

Other pieces come along with this. `SimOptions` gains the equipment options and a pty switch. The program builds the equipment only for the simulated camera. `AppState` stores it next to the serial port. A test should check the following:
- With no equipment, serial reads are zeros and frames are unchanged.
- A relay pattern moves the star in the expected direction between readouts.
- A serial write followed by a read returns the equipment's reply, padded with zeros to the requested length.